Several end-to-end test fixtures built on VelorinCallsE2eTest each carry their own copy of the same two steps. One is a delayed in-page click that lets a handler open a modal dialog without blocking the driver. The other opens the features panel from the main page. The display tests duplicate these inline, so fixes must be made in several places. Every derived fixture should share one definition.

Right now the features test class defines ClickSoon and OpenPanel as its own protected helpers. ClickSoon runs a script that finds the element, schedules e.click() after a 50 ms setTimeout and returns 1, so the driver gets its answer before any modal dialog blocks the page. OpenPanel clicks #expand and waits for a window with 552.html via WindowsWith. The display test keeps a kClickSoon string constant and repeats the expand/WaitFor/WindowsWith sequence inline. That is the same logic written twice, and it can drift apart.

Both fixtures derive from VelorinCallsE2eTest, so I'm moving the two helpers there unchanged and deleting them from the features class. The display test should then call ClickSoon and OpenPanel and drop kClickSoon. One wrinkle is that OpenPanel uses EXPECT and returns an empty string on failure, so callers need an ASSERT_FALSE on the result before switching windows. The existing tests that use these paths should still pass with no change in behaviour.